The register tests drive the panel's run state by writing its public booleans directly. They set Collecting, StopRequested and the Pending…Write / PendingClearInt flags by hand, with no real run underneath. The run state and the deferred chip writes no longer live as flags on the panel. They now belong to the acquisition's collection loop, so these tests no longer match how a run actually behaves.

The tests should put the panel into a real run, or defer a real action, and then check what waits for the loop through the loop itself. The behaviour they check stays the same:
- A refused write drops its deferred write.
- A limit entered during a run waits for the loop.
- Any further key in the box cancels that write.

Right now these register tests fake a run. They set p.Collecting to true and raise p.PendingHighLimitWrite or p.PendingClearInt by hand. Then they assert on those same panel fields. Those fields are going away, because the collection loop now owns both the run state and the set of deferred actions, reached through wing().loop. Code that still writes the old flags will not compile, and it would not test the real path anyway.

For the refusal test, I don't need a whole run. What matters there is that an invalid Enter or Clear Int drops a write that is already waiting, so the loop does not refuse it a second time. I'll take the loop's deferred set and defer HighLimitWrite, and later ClearInt, directly. Then I'll assert waiting() is false after the refusal. The checks on the limit box text "65280" and the indicator colour stay as they are.

The limit test is different. It checks that Enter during a run defers the high-limit write, that R2 shows "20", and that the next key cancels the write. That depends on the loop really collecting, so the handler takes the deferred path and doesn't write at once. Setting the deferred flag by hand would skip the exact decision I want to test.

I'll wrap that block in the new duringARun helper. It runs the action once, inside a live collection, when loop.collecting() is true, and then stops the run. One catch: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That's acceptable here, because nothing after the block depends on the assertion.

The test WhileCollectingAWriteGoesOutWithoutItsReadBack also relies on faked pending flags and a fake Collecting. Its claim is that Enter in a register box is never deferred and that its write leaves no read-back behind. That claim fits better in the collection test of register changes during a real run. The shared helper file gains duringARun, and pendingFlags now reads from the loop's deferred set, so I'll drop this test here.

After the change, the tests should still establish three things. A refused write, whether from Enter or from Clear Int, clears the matching deferred action. A limit entered mid-run is deferred, with the register box already updated. A following keystroke withdraws that deferred write.